Find in the log viewer misses text that sits far into a long line. Each row is only read up to the length used for drawing it, so a word 80 KB into a 100 KB line gives "Search string not found" even though it is in the file. On a large day log the search also locks the window behind a busy cursor with no way to stop it. Find should see text anywhere in a shown line, only in the rows the filter shows, never across a line end, and it should be possible to cancel a long search.

Today CMainFrame::Find builds a FindRows over m_log and hands it to FindText. Each row is fetched with m_log.Row(row, buf), and Row defaults to maxBytes = LogFile::kMaxLineRead, so everything past that cut is invisible to the search. The window then draws the hit, but a hit can never be past the cut. The whole thing runs on the UI thread under a wxBusyCursor, with nothing to report progress or to stop it.

The cause is that the search reuses the reading made for showing. Raising maxBytes only for the search would mean reading whole multi-hundred-kilobyte lines into one buffer, and a single huge line could still be far larger than any limit I pick. Instead I want a search that works on the log file itself, reading it in chunks of LogFile::kReadChunk and matching across chunk borders, and that maps a match back to a shown row. That becomes a new SearchLog(ShownLog&, text, from, direction, WorkProgress&) returning a result with an end (Found, NotFound, Cancelled) and the hit. It needs ShownLog::RowOfLine to say which row shows a file line, or that the filter hides it, and LogFile::LineTextBytes for a line's full length without its CR LF.

The edge cases must stay as they are: down and up, wrapping at both ends, skipping the occurrence right before the caret when going up, a caret beyond the rows, an empty text, an empty log, and the match staying case-insensitive. New ones: a match must never span a line end, so a text containing "\r\n" is not found; a match that straddles the end of one read chunk must still be found in both directions; a line the filter hides must never yield a hit, and hits must report shown-row numbers, not file lines. The WorkProgress cancel flag should end the search with Cancelled, not NotFound, so the caller shows no message box.

In the frame, Find runs the search beside the window with a progress dialog. While it runs, the log must not change under it, so I stop the tick timer and hold remote notices, queueing them again afterwards; otherwise a remote event could swap the log mid-search. That becomes a RunHoldingTheLog helper, with OnRemoteEvent storing events while m_holding is set. A row drawn cut should also say so once the caret lands far inside it, which is why ShownLog gets RowBytes and a CutRowMark text; the drawing side probably still needs a look.

The tests move from FindText over a vector of strings to SearchLog over a real day file, written with CR LF line ends into a temp dir and opened through ShownLog, waiting for indexing to complete and ticking once. The existing table keeps its rows and gains the line-end case and a one-byte not-found case. The empty text and empty log checks go through the same helper.

New tests pin down what broke: a "needle" placed 200 KB into a 300 KB line found both down from the top and up from the last row at the exact column, searched in upper case going down; a "border" text that begins three bytes before the end of the first read chunk, found both ways at the filler's length; a filtered log where only lines containing "key" show, so "two" is not found and "three" and "four" come back as rows 1 and 2; and a search with cancel already set that returns Cancelled.